The state download currently writes a settings backup even when an instrument reply holds a control byte or line end in a value. The restore would refuse to send such a file. The download should stop, keep the old file, and log why no backup was made.

Today StateBackup collects the replies into StateFileText, logs the dots, and goes straight to file.Commit. Nothing there checks that the text is something the restore would accept. A value like "RACK\x1B[2J" ends up on disk as a backup that can never be sent back, and it replaces the last good file. The cause is that the download and the restore judge a file by different rules. So I'd rather call SettingsFileMisfit from backup_content.h, the header whose BackupContentDamage the restore side uses, than write a second copy of the rules here. It runs on the finished text just before the commit. On failure I return through StateDownloadFailed with the misfit text and the existing `kept` note, so the old tmv-ste.txt stays, firmware is not replaced, and the outcome follows that path.

The calibration backup needs the same guard, and so does holding an archived backup. A test should send a NAME with an escape sequence and pin down four things: the exact log line naming line 2 of tmv-ste.txt, the unchanged old file, the wire traffic stopping after the state queries, and the outcome being BadReply with the backup still pending.